Tests can compare sent notes directly, but they cannot do the same with the note events the engine produces for arpeggiation. They cannot check those events for equality or print them readably when an assertion fails. Arpeggiator note-collection behaviour needs tests that can state the expected events and show clear mismatches.

This test helper header already gives SentNote an equality operator and an ostream printer, plus small builders like on(). That lets expectations on sent notes be written as plain value comparisons with readable failure output. NoteEvent has neither operator. Arp work is coming: the engine is getting a collectArpNotes() that gathers held chords' notes into arpNotes and reports whether that collection changed. Tests for it will want to compare vectors of NoteEvent, and without these operators they would have to check each field by hand and would get unreadable diagnostics.

I'll add a free operator== comparing time, note, isOn, key and velocity. I'll also add an operator<< modeled on the SentNote one, printing on/off, note, key, velocity and time. Keeping them inline in the test header avoids touching the production type. I'm assuming NoteEvent has exactly these fields and nothing else that matters for equality, which I should confirm. Tests should cover chord changes that do and don't alter the collection.